The chart window cannot be printed or previewed. "Печать..." and "Предварительный просмотр" only work for windows that print lines of text. With a chart open, both commands do nothing at all. Users expect to print the chart they see, or save it as PDF, with the same flow as the text windows. That flow is the print dialog with its page count and range, the printing window with its page counter and "Отмена", and the warning when the page is too small for the drawing. Preview should show the chart pages too.

Right now `PrintCommand` asks `LinesOf(view)` for print lines. It returns when there is no document object or no lines. `PreviewCommand` does the same before it builds a `CPreviewWindow`. A chart window has no lines, so both commands silently return. `RunPrintJob` is the shared job loop with the `CPrintingDialog`, per-page repaint and cancel, and error reporting. It is welded to `render::PrintPageRange` over a `CPageLayout` and a print font, so it cannot print anything else.

On the render side, `PrintPageRange` now takes either a layout or a `CPaintedPages`, an abstract set of pages a window draws with a QCustomPlot painter. `CChartView::PaintedPages(printer)` returns one of these. It returns null when there is no object or the chart has no rows. So I need a second `RunPrintJob` overload for painted pages. I don't want to copy the dialog, the timing and the error handling, so I'll pull the body out into a private `RunJob`. It takes a `std::function` that does the actual printing and is handed the `beforePage` callback and the error string. Both public overloads become thin lambdas over their `PrintPageRange`. That needs `<functional>`.

For the command, I'd rather not rewrite `PrintCommand` around a common abstraction of "lines or pages". The lines path works out `CPageLayout` and fonts, and I should leave it alone. Instead, `PrintPaintedPages` runs first when a document object exists. It returns false if `view` is not a `CViewCommands` or gives no pages, and then the old lines path runs unchanged. If it returns true, the command is handled, whether the user printed, cancelled, or got a warning.

The flow inside it needs care. I apply `render::SetPrintMargins` before asking the view for pages, because the chart lays out to the printable area. I check `IsValid()` and show `kPageTooSmall` if the page is too small. Then I set the doc name and `AllPages`, and call `AskPrintFile` or `AskPrint` with the page count, depending on `AsksForPrintFile`. The dialog can change the printer, paper or orientation, so after it I must rebuild the pages and re-check validity. The stale object would have the wrong geometry and maybe a different page count. The range defaults to 1..PageCount. If the user picked a page range, I take `fromPage`/`toPage`, and `PaintRange` clamps those to the real count. I set the doc name again before the job, since the dialog may have touched it.

For preview, `CPreviewWindow` already falls back to painted pages when it gets null lines. So `PreviewCommand` only needs to let such views through: lines, or a non-null `PaintedPagesOf`. That probe builds a throwaway pages object and sets margins on the shared printer. That seems acceptable because the preview uses the same margins. An empty chart still yields null and does nothing, as before.

Tests should pin down a few things. Printing a chart to a PDF file produces the expected page count. A page range narrower than the chart prints only those pages. A paper too small gives the warning and no job. A changed orientation in the dialog is honoured. Text windows still print through the old path. Preview of a chart opens with the painted page count, and preview of a chart with no rows does nothing.